When a remote command line sets and starts a sender row that cannot actually start, the program should answer with a warning rather than report success or send traffic anyway. Two such cases matter. One is a line with a data size of 0, which keeps the row's own size when that size is itself 0. The other is a port above 65,535, which must not quietly leave the row on its earlier port. In both cases the answer should be the "Connection #01: can't be started." warning and nothing should go out. Scripted tests rely on this answer to tell a started row from one that never ran.

The set-and-start line goes through StartCnxOf, which turns the raw parameters into values. ApplySenderCnx then writes those values into the row. A port in the line goes through PortOf. A port beyond 65,535 probably leaves the row with the port it already had rather than being rejected. A data size of 0 means "keep the row's size", so a row whose fixed size is 0 keeps 0. Nothing in that path checks whether the resulting row is startable before the answer goes back, so a script cannot tell a refused row from a running one.

The validation happens next to the mapping. StartCnxOf flags portInvalid when the port exceeds kMaxPort. SenderPacketSizeRefused judges the row after the line has been applied. It does nothing outside fixed size mode, or when the mean-throughput regulator sizes packets without adjusting the delay. For ICMP the echo data must be between 1 and 65536. Otherwise the size, minus the packet header when the RTT option puts one in (unitary mode or a non-law generator), must stay at least 1 and the whole size at most 65536. Checking the applied row rather than the raw line matters, because a 0 in the line defers to the row's own size. Either failure should give status "1" and "Warning: Connection #01: can't be started.", and the row should not start.

To pin this down end to end, I need the program to start with a row whose size is already 0. The test fixture can only save the current context. I'm adding a helper that builds a default context, gives it a free loopback file-transfer port, lets the test edit it, and writes it to last.ctx before the program starts. It asserts that the write succeeds, so a broken setup fails loudly. The test then prepares the program as a sender and points lines at a UDP sink.

The order of the cases is deliberate. First comes a 1 MB line with data size 0 against the zero-size row: it must warn and the sink must count nothing within a second. Next, a 5-packet line with size 200 must answer "0" and deliver exactly 5 packets. This proves the row and sink work, and it leaves the row on the sink's port with a valid size. I then stop all connections, polling until the answer is RES_CNX_ALREADY_STOPPED, so the last case starts from an idle row. Finally, port 70000 with data size 0 (so the size 200 is kept) must warn. The sink must stay silent, which shows the row was not started on its earlier, valid port.

Each warning check also reports the message on a status mismatch. The test ends by preparing the program back as a receiver, as the neighbouring tests do.